Programs whose manifest asks for administrator rights ("requireAdministrator" or "highestAvailable") currently start unelevated, even when the machine's user is an administrator. They should start elevated in that case. Tests also need a way to set whether the user counts as an administrator.

Today this header offers ProcessElevated and SetProcessElevated. That lets something flip the elevated flag, but nothing ties that flag to what a program's manifest asks for or to whether the user is an administrator. So a program asking for "requireAdministrator" probably runs unelevated unless someone calls the setter by hand. I'll declare two functions. MachineUserIsAdministrator returns true by default. It turns false when HKLM\Software\Darvena Machine holds "UserIsAdministrator" set to 0. DARVENA_USER_IS_ADMIN set to 0 or 1 overrides both, so tests don't have to edit the registry. ElevateAsManifestAsks reads the running program's manifest and calls SetProcessElevated(true) only when the level asked for is requireAdministrator or highestAvailable and the user is an administrator. Otherwise it leaves the state unchanged rather than clearing it.

Reading the manifest itself still needs a look. So does where each program's start-up runs. The call has to happen before anything touches the machine on the program's behalf, or early work would see the unelevated state. Cases to handle: "asInvoker" or no manifest at all, which means no change; an environment value other than 0 or 1, which probably falls back to the registry; and a missing registry value, which means true. Tests should cover each manifest level against each admin setting, and check that the environment value takes priority over the registry.